Network jobs can hang far too long on a slow server. Connections only have a connect time-out and a stall time-out. So a server that sends a byte or two a second never counts as stalled, and an FTP upload or download, an HTTP download, a rate fetch or a queued SMTP message can run for a very long time while every job behind it waits. I want an overall limit on how long one network job may take, set by hand in the settings under [Siec] LimitCzasu. It should default to ten minutes, with 0 meaning no limit beyond the stall time-out.

Today TDM passes its fixed m_timeouts straight into FtpClient for uploads and downloads, and into HttpGet for HTTP downloads. NetTimeouts carries only connectSeconds and stallSeconds. A trickling server resets the stall clock with every byte, so nothing ends the transfer. afterSettingsRead and queueSmtpMail hand SmtpSender only the mail settings, so the mail thread is just as open-ended. The fix starts lower down: NetTimeouts gets a totalSeconds field with a helper that returns a copy carrying a given limit, and Settings gets netLimitSeconds read from [Siec] LimitCzasu. A negative value in the file falls back to the default.

In TDM I want one private timeoutsOf(context) that every transfer goes through. It applies the job's limit when context.settings is present and falls back to m_timeouts when it is not. I prefer deriving it per job over writing the limit into m_timeouts when settings are read, because the context's settings are what the job actually runs with. It also keeps m_timeouts as a plain default. SmtpSender is different: it runs on its own thread, so setSettings takes the limit too. It stores the limit under the mutex and copies it out alongside the mail settings before sending, and the parameter defaults to 600 so other callers still build. The rate job's API fetch needs the same treatment, and it probably gets it inline since it has no such helper. Whether the curl layer honours totalSeconds still needs a look.

A test should start an HTTP download from a server that trickles a couple of bytes a second, with netLimitSeconds set to 2. It should check that the job fails well inside a few seconds, and that neither the target file nor a leftover .part file remains in Download.